Every start-up decodes and parses the whole roster only to learn whether its encoding needs a notice, and then throws the text away. Every name list and level menu reads the roster again anyway, so with a roster of several thousand students this adds start-up work that serves no purpose. The start-up should decide the roster's encoding from the file's bytes alone. The verdict must match what a full read reports: the same encoding, the same problem lines and kinds. Parsing a roster should also stop keeping a second copy of every value.

Today `FreeValueText::fromFileBytes` does two things at once. It decides the encoding (UTF-8 throughout, byte order mark, code page 932 problems), and it decodes and parses the text. The start-up calls `loadAcceptingUtf8` on the roster, keeps only `encodingFacts()`, and discards the parsed lines, even though, as its own comment says, the roster is read again at every name list. On top of that, `isUtf8Beyond7Bit` decodes the whole file into a `QString` just to see whether the decoder hit an error. The parser also stores each value twice: once in its `TextLine` and again, with a line number, in `stream_`.

I want to split the verdict out into a static function that works on bytes only and returns `TextEncodingFacts`. `fromFileBytes` should call it rather than repeat the logic, so the start-up and the readers cannot disagree. I could cache the parsed roster from start-up instead, but the roster is meant to be re-read at each use, so a cached copy would go stale. Skipping the notice would lose a message users need. The UTF-8 check can become `QByteArrayView::isValidUtf8`, guarded by the same high-bit scan, so pure ASCII still counts as not UTF-8 and reads as code page 932.

In `stream_`, the copied string and line number give way to a pair of indices: the line index and the value index within that line. A blank line still counts as one empty value, marked by value index -1. `value()` then returns a static empty `QString` for that entry, and `lineOfValue` looks up the line's number through the index. Casting the indices to `qint32` keeps each entry small, which seems fine for roster-sized files. Counting commas lets me reserve each line's value list up front, and moving each value in avoids an extra copy. Two benchmarks, one loading a 5000-student roster and one parsing roster text, will show whether this pays off.

Edge cases matter most for the verdict. Pure ASCII is code page 932 with no problems. Valid Shift-JIS, including an ideographic space and a circled digit, gives no problems. UTF-8 gives a UTF-8 verdict when accepted and a code page 932 one when not, and the test expects a problem on the UTF-8 line either way. A leading byte order mark before an ASCII line is expected to flag that first line too. A truncated lead byte and stray 0xFF bytes should be reported as invalid bytes on their own lines, with a clean line between them untouched.

The test should check the encoding and the exact list of problem lines and kinds for each of these inputs. It should then parse the same bytes with `fromFileBytes` and compare the encoding, the UTF-8 and byte order mark flags, and the number of problems, which pins down that the bytes-only verdict and the full read stay in step. The stream view's blank-line behaviour is probably covered by existing parser tests, but I still need to confirm they pass with the index-based storage.